The end-to-end playback test through CIpCamera and the raw HTTP test camera only checks that pictures arrive on time and that the counter advances. It never checks that a picture reaches the host upright and with the right colours. It also plays only 8-bit 4:2:0 streams, although cameras send other layouts. Orientation and colour conversion are tested today only in the decode-thread unit test, with hand-fed packets. Playback should check both, for 4:2:2 H.264 and 10-bit H.265 too, in both host layouts. On a busy machine the test should not fail over a few late pictures.

Today `OnPicture` keeps only arrival times and the counter box value for each full-size picture. The test then requires between 46 and 54 pictures in the two-second window and, for cases that carry a counter, checks the steps between counters. Nothing looks at the pixels beyond that box. A BGR picture handed over top-down, or chroma planes swapped, would pass. All the playback clips are 8-bit 4:2:0, so the paths that turn 4:2:2 or 10-bit decoder output into the host's BGR24 or I420 are never driven through the real camera chain.

That coverage exists now in the decode-thread test. Its `Formats` test makes clips with the ffmpeg command-line tool and feeds their packets by hand, and `CheckMarkers` looks at a red and a blue marker. I want it in the end-to-end test instead, because that is where the whole path runs: HTTP framing, the session, the decoder and the host callback. The unit test can then drop its first-picture copy and that format test, and its header comment should point to tests/e2e for pictures of every layout and format.

I will add two clips to `Clip`: a yuv422p H.264 one and a yuv420p10le H.265 one. Both come from `E2eClip` with a `--pixfmt` argument, and I still need to confirm that the clip maker accepts that option. They become the play cases `H264In422` and `Hevc10Bit` and run in both layouts like the others. The HEVC one goes without the counter check. In `Arrivals` I keep a copy of the first accepted picture, taken when `times` is still empty. Its size is w·h·3/2 for planar and w·h·3 for BGR, written as (bPlanar ? 3 : 6) / 2.

The marker check reads positions from `E2eMarkers`, so it follows the clip maker's layout (red top left, blue bottom right) and not the MediaGen one the unit test used. In BGR it reads bytes through `E2eBgrAt`. That helper should handle rows running bottom first, which is exactly what catches a flipped picture. In I420 it reads Y at the pixel and U and V at the half-resolution chroma sample. The expected values are pure BGR for the BGR layout and limited-range BT.601 for I420: 81/90/240 for red and 41/240/110 for blue. I use one tolerance of 40 for both layouts. Encoding, 4:2:2 subsampling and 10-bit reduction all blur the markers somewhat, but a swapped channel or a flipped row would still be far outside 40.

Only the first picture is checked, so a stream that starts right is trusted to stay right. That keeps the callback cheap, since it runs on the decode path while the timing is measured. Taking the first picture also means the 10-bit H.265 case checks whatever the decoder hands over first, and that should already be in the converted host layout.

The count bounds widen to 42 to 58. On a loaded machine a few pictures can be held back and then arrive in a burst, and that says nothing about whether frames are lost. The counter step sum still catches real loss, and the per-picture latency check still catches a tiny frame waiting for later bytes. The header comments of both test files should describe the new split of coverage.